Live reception is wired up in two places, the application entry point and the bench harness. Each builds it by hand with its own refresh and clear-log callbacks, and it finds its controls by object name at run time. I want the window to own its live reception setup, so that a missing control is caught when the code is built rather than when it runs. The bench should then exercise the same wiring the application uses.

Today the bench's connect() constructs a LiveReception itself. It passes the window as a QWidget and supplies a refreshView hook that calls window.Option1_Click and bumps a refresh counter. The constructor uses childNamed to look up Check5, Label2 and Shape10 and calls qFatal if one is missing. main() repeats the same Option1_Click call. So the bench tests a copy of the wiring, not the real one. I'll give MainWindow a startLiveReception() that passes its own controls in a LiveControls struct with an explicit parent, and have main() and the bench call it.

The bench still needs to count refreshes without owning the hook. LiveReception gains a viewRefreshed signal, emitted after refreshView only when a chunk produced frames (a count of 0 returns early). The bench connects to that signal. The LiveReception unit test passes its fake window's controls and parent. A test should check that refreshes rise only when frames arrive.